Two gaps in the signing window. First, the status grid lists the customs answers of the mailbox, but once an answer has scrolled out of the answer pane there is no way to see it again in words. A double-click on a grid row should show that answer in the pane, as it appeared when it arrived. Second, the periodic check applies answer files silently. The log should say, for each file, which answer it held and what happened to it, including answers for manifests this database does not hold. Operators need both to follow up on rejections without digging through files.

Today the window shows an answer in the pane only when it comes in. After processing, `processingFinished` walks the files the exchange runner reports. It remembers the last applied answer whose manifest was found and passes that record to `ShowCusres`. The grid `DBG` is loaded from `cusresrec`, but nothing connects a click on it to the pane. The log gets only the coarse run steps. An answer for a reference number we do not hold disappears with no trace, and so do an error document and a malformed file.

For the grid, I want a function beside `LoadAnswerGrid` that rebuilds a `TCusresMSG` from a row of the same table. It should read the columns the record keeps: message type, reference, timestamp, control number, local port and its type, document number, message and error code. The item number and registration id are not stored, so the rebuilt answer leaves them out, and I will say so in the header comment. I will connect `DataGrid::rowDoubleClicked` to show that record through `ShowCusres`, wrapped in `RunShowingErrors` so a bad row cannot escape as an exception. I will not re-query the database by reference number. The model already holds the row and several answers can share one reference, so reading the row itself is both simpler and exact. One thing to check: the row handed over must be a source-model row, not a proxy row, or a sorted grid would show the wrong answer. The test maps from source to proxy before clicking, so it uses the same convention.

For the log, inside the loop over `processed()`, I will write one line for each applied answer under the processing run's name, in the form "file: type for reference : status X". When `manifestFound` is false the ending is "no manifest here, nothing written". A file of kind `ErrorDocument` gets its error text and reference, with the same not-found suffix when that applies. A `Malformed` file gets its reason. The existing choice of the last found answer for display stays as it is.

There are edge cases. A file can hold several answers, and each one deserves its own line. An unknown reference must still not touch the database. Only the log changes there. The grid row values may be empty for columns the answer never carried, and `ShowCusres` has to cope with that already.

I need three tests. The first inserts a CMAR with error code E104, a document number and a Thai message. It clears the pane, double-clicks the reference cell, and expects the text to start with "ManifestReject : DEMO000000001\nErrorCode : E104\n" and to contain the document number and the Thai message. The second, the periodic-check test, gains a second file, CUSRES_0.xml, for DEMO000000099. The log must name it as having no manifest here, and CUSRES_1.xml must be logged with "status A". To do that the test keeps the model content and copies it before each replace, so the two files do not share a mutated buffer.

The third is the refused-upload log test. Its receive step was only checked loosely by looking for "Receive  ". I will make the download fail on purpose with `failNext(WebApiFailure::HttpError, "download")`, then expect "Receive  web API: " and "HTTP 500" in the log. The log must still keep the earlier refusal, stay within `logLines`, and every line must match the step pattern.